Word-processor pages imported into Leafwright format come out wrong in two ways. Loose text that is not wrapped in paragraphs, such as a list item or a definition, breaks into several paragraphs wherever it holds a word in code or italics. Preformatted blocks lose their layout: indents collapse, and the punctuation cleanup rewrites their quotes, dots and rows of dashes. Such a sentence should stay one paragraph. A code listing or table of files should keep its indentation and characters as written, while long lines can still wrap between words. Without this, imported technical books are hard to read.

In `FirstPass` each cycle finds the next `<`. If loose text lies between the current position and that tag, it is written out at once through `WriteLoose`, whatever the tag is. So a sentence like "type `<code>ls</code>` to list" becomes three loose paragraphs, and a list item with a word in `<i>` falls apart the same way. The fix is to treat phrase tags as part of the running text. When the tag is one that `IsPhraseTag` recognises, I note where the loose text began, if that is not noted yet, step past the tag, and continue. At the next tag of a block I write everything from that start up to the tag as one piece. At the end of the scan, if a loose run is still open, I move `position` back to its start so the closing `WriteLoose` covers the whole run and not just what follows the last phrase tag. The same holds when the scan breaks on a `<` with no `>`.

Skipping phrase tags changes what a cycle is. Cycles no longer match elements, so bounding progress by the element count could end the scan early on a page full of inline tags. I'll count the `<` characters in the text and pass that to `Progress`, which then no longer needs the `elements` argument. `ConvertWordHtmlText` still uses `elements` for its early return but stops passing it along. `Progress` should also be harder to break: it should divide by at least 1, and do the multiply by 100 in 64 bits so a long book can't overflow `cycle * 100`. The 200% cut-off for a stalled scan stays as it is.

The second problem is in `FinishConvertedHtml`. It strips `MarkPreformattedLine` early and later runs `FixPunctuationSpacingUtf8` over the whole text, preformatted lines included. That step is what mangles quotes, runs of dots and dashes in code. I won't teach the punctuation fixer about preformatted text. I'd rather take those lines out around that one call. Before it, each line's text goes into a list, from the character after its mark up to whichever comes first of `</DIV>`, `<BR` or `</TD>` (or the end of the text), and the mark is left in its place. After the call, each mark in order is filled back with its line. This keeps the fixer untouched and confines the change to one step.

The other side, where lines are read out of `<pre>` blocks, now turns blanks, tabs and no-break spaces into `MarkPreformattedBlank`. Putting the lines back is therefore also where those blanks become HTML. A run at the start of a line is all `&nbsp;`, which keeps the indent. Any other run is `&nbsp;` for all but its last blank, which is a plain space, so spacing holds and a long line still breaks between words. After that every `MarkPreformattedLine` is removed, including any left with no line.

Edge cases: a page with no preformatted lines leaves the text unchanged apart from the removal of marks. `PutBackPreformattedLines` stops if it runs out of marks before lines. The mark now survives until after the line-end and rule steps that used to see the text without it. I still need to check that none of the replacements between the old removal point and the new one (the `<BR>` and `<H2` joins, `breakRule`) trip over a stray mark.

Tests should pin these down. An indented code line keeps its `&nbsp;` indent after the paragraph indent; the existing preformatted test changes to expect `&nbsp;&nbsp;&nbsp;&nbsp;return 0;`. Quotes and dashes inside a block come through unchanged. A list item or definition containing `<code>` or `<i>` stays one paragraph.